Opening a document makes the first paint wait on the spell-check dictionary, because reading that dictionary is the longest work of a start. The window should appear first. The dictionary should be read only once a view has been drawn, and then in the background with nobody asking for it again. Once it is ready, misspellings should be underlined on their own.

At present the spelling pass probably reaches for the dictionary as soon as text is loaded. That puts the slowest step of a start ahead of the first paint. I want loading text to start a pass, so passRunning() is true at once, while the pass holds off on the dictionary until a view has actually been drawn. After that the read should go on in the background, and when it finishes the pass should go on by itself and underline what it finds. Nothing should have to call back in. Waiting on a paint is better than a fixed delay, because a delay would still race with slow machines. In the test, where the view is probably never shown, nothing is drawn, so the dictionary stays unread for the first 300 ms.

The test needs to fix that order in place. It loads "un mondde" with French required and pumps events for 300 ms. It then checks that the checker still has no dictionary and that nothing is underlined, which is what a first paint would ask for. Next it pumps events until the pass ends, with a 20 s limit. At the end it expects the pass finished, the dictionary loaded, and exactly the range 3 to 6 underlined.